The physics step computes the cosine of the body's roll again for the four wheels, even though the body's attitude trig is already available per step. The roll cosine should be taken from that shared value and still be clamped for a wheel on its side. Behaviour must stay the same.

Right now CWheel::RollCosine calls RunMath::Cos on ai.s.Ang.x and clamps the result with MaxF against kMinRollCosine. CalcForces calls it once per step and hands the result to UpdateGroundAtRollCosine for every corner. The car state is about to hold its attitude trig, with TakeAttitudeTrig called after GetEuler in PhysicsStep and after SetState in SetBodyFromSituation. So the cosine can be read from ai.m_RollCosine instead of being worked out again. DriverSteer can likewise use the stored heading sine and cosine.

I split the clamp out into a static LimitRollCosine, since the clamp is what the compression actually needs: it divides by the cosine and must not go below kMinRollCosine. RollCosine stays as an inline wrapper that feeds LimitRollCosine with RunMath::Cos. That keeps any other caller working, which is why the header now includes RunMath.h and the wheel source no longer needs to. I still need to confirm that both paths that set the attitude call TakeAttitudeTrig before CalcForces runs. Otherwise m_RollCosine would be stale. A test should check that the ground contact matches the old results, including the clamped case when the car is rolled past the limit.